The benchmark runs its four kinds of round in the same fixed order every time, so Precise always runs straight after Viewer. Whatever Viewer leaves behind, such as memory its process just freed or a processor still busy, can skew Precise's figures. The comparison between these two kinds should not depend on which one runs first.

Right now main loops over the rounds and, inside each round, walks kKinds in declaration order: Mailbox, Viewer, Precise, ShortLines. So Precise always comes right after Viewer. Precise is the same viewer workload with stamped records and a richer window, and the two are meant to be compared. A fixed order biases that comparison, because Precise always runs in Viewer's wake. Mailbox and ShortLines have no such partner, so they can keep their places.

I want the smallest fix that keeps every kind running once per round: on odd rounds, swap Viewer and Precise as the loop reaches them, so the order becomes Mailbox, Precise, Viewer, ShortLines. That means the loop variable can no longer be const. I prefer this to shuffling, because it is deterministic and balanced whenever the round count is even. With an odd count, Viewer runs first one extra time, which is acceptable. Failure messages use kindName(kind) after the swap, so they still name the kind that actually ran. The comment on Kind needs to describe the alternating order. A check should confirm that each round still runs each kind exactly once and that odd rounds reverse the Viewer/Precise pair.